When a page's canvas is presented, the screen keeps the row order of the first canvas handed to it. A page whose default 2D canvas gives way to its WebGL canvas of the opposite orientation therefore shows upside down. The most recent canvas's orientation should apply.

Today the test says the first flag wins. It calls screen().setDrawingBuffer twice on the same source, first with flip and then with !flip, and expects drawingBuffer()->flipY() to still equal flip. So the screen probably holds on to the drawing buffer it made first and ignores later calls with a different row order. That breaks the case where a page's default 2D canvas is presented first and its WebGL canvas, with the other row order, then takes the screen.

I want a later call with a different flip to make the buffer again, so the last flag wins. I'll probably compare the requested flip with the current buffer's flipY() and rebuild only when they differ. Rebuilding on every call would waste work for the common repeated call with the same flag. The parameterized test should reverse its call order, !flip first and then flip, and still check that the buffer is not null, that flipY equals flip, and that hasFrame holds. With both parameter values, this checks the switch in each direction.